Choosing the Sky Map for "All Locations" reads every location's log on the window thread. With large logs the window freezes until the read ends, shows no progress, and cannot be stopped. The list totals already read beside the window with progress and a stop. The Sky Map read for all locations should work the same way: the window stays responsive, progress is shown per log, and the user can stop it. Behaviour must stay as it is today. A log that cannot be opened is reported and skipped, and running out of memory shows no map and tells the user.

Today, `ReadTotals` walks the request's sources itself. For each one it opens the log with `OpenLogFile`, puts the reason into `result.messages` when that fails, and starts the reader, either directly or through a local `CountedSource`. That wrapper counts bytes into a `LoadProgress` and returns nothing once `stop` is set. `StartReading` resets `bytesRead`, sets `totalBytes` and `source`, and builds the wrapper. The Sky Map for every location does none of this. Its points are gathered in the tree page through `ForEachLocationLog` and `ReadLogSkyPoints` on the window thread. Failures go straight to the status line, and a `bad_alloc` is caught around the whole gathering.

To move that read beside the window, the work needs three things. It needs plain data instead of tree handles, a progress it can report into, and a result it can hand back. The progress and the counting wrapper are no longer specific to the list load, because the calendar count wants them too. So I'm taking `LoadProgress` out of this header and using the shared `ReadProgress`. I'm also dropping the local `CountedSource` in favour of the common one, whose constructor takes the source index. `StartReading` then only builds the counted wrapper. Resetting `bytesRead` and setting `totalBytes` and `source` probably becomes the shared wrapper's job in its constructor, and I still need to check that it does. The same goes for confirming that it still returns nothing once stop is set, so a stop still ends the read at the next block.

The obvious shortcut is a second copy of the open, report, count and start loop for the sky points. I'd rather lift that loop into one template, `ForEachLog`. It takes the sources, the reader, the progress and the message list, and calls a use function per opened log until the function answers false. `ReadTotals` and a new `ReadSkyPoints` then differ only in what they do with the reader. `ReadSkyPoints` takes a vector of `LoadSource`, which the worker can own through a shared pointer. It returns the points, the messages and an out-of-memory flag, so the window side can put the messages on the status line when the result arrives.

There are a few edge cases. An unopenable log only adds a message and the walk goes on. When `ReadLogSkyPoints` answers false, the walk stops, and the partial set is freed by swapping it with an empty `SkyPointSet` rather than kept half-filled. For totals, the behaviour must not move. Rows already added stay, the failing location adds none, the outcome becomes `OutOfMemory`, and no grand total is pushed. With no sources at all, the grand total row of zeros still appears. The old window code also caught `bad_alloc`. Whether point growth can throw inside the worker, rather than return false, still needs a look.

Other code has to follow. The header declares `SkyPointsRead` and `ReadSkyPoints` and switches `ReadList` to `ReadProgress`, so every caller passing a `LoadProgress` must change. The tree page replaces its own gathering with a long read that starts the worker and shows the map, or the lack-of-memory message, on completion. The calendar wraps its logs in the shared counter as well.

Tests should pin down several things. `ReadSkyPoints` yields points in source order across several logs. A missing log produces one message and doesn't stop the others. Out of memory leaves the flag set and the point set empty. A set stop ends reading early. `ReadList` with totals must give the same rows, grand total and `OutOfMemory` outcome as before. The progress should report the right source index and byte counts per log.